Several build test fixtures each repeat the same collect/build/free sequence to make the current atlas and return its message. Every copy has to be kept in step with the make pipeline by hand. The fixtures should share one test helper so the sequence lives in a single place.

Right now CraftedRecord::MakeInto creates the folder and points atlas->destinationPath at folder + "/a.xml". It then runs the pipeline by hand: it declares a message string, calls CollectImages(message), calls BuildAtlas(message) only when collection succeeds, always calls FreeImages(), and returns the message. The CutCommit fixture's Make does exactly the same. Because the fixtures copy this sequence, that is why this file includes the MakePipeline header. I would rather call one shared test::MakeCurrentAtlas(). With that, MakeInto only creates the folder, sets the destination and returns the helper's result.

The helper has to behave exactly as the inline code does. It must skip BuildAtlas when CollectImages fails, always free the images, and return the same message. If it does, the existing assertions on the returned message keep passing unchanged. Once the calls go away, the MakePipeline include can go too. I still need to check that the helper's header reaches this file through its current includes, probably MakeFixture.h. Other fixtures with the same copied block could move over as well.